Thumbnail drawing for PSD files works out which bytes of each unpacked row it needs with 32-bit unsigned arithmetic: the column index times the bytes per sample. For very wide images or deep samples, that multiplication can wrap around, and the wrong bytes get picked. The byte positions should be computed and carried at full 64-bit width through the PackBits byte-picking routine and its callers. The sampled thumbnail must keep matching a full decode followed by nearest-neighbour stretching.

Today DrawPsdThumbnail builds a positions buffer of uint32_t. For each thumbnail column it takes x from grid.columns and computes first as x >> 3 for 1-bit data, or x * sampleBytes otherwise, with sampleBytes being depth / 8. It skips a column whose first byte matches the previous pick and then passes the positions to UnpackBitsPick, which also takes const uint32_t*. Both the product and the stored values are 32-bit. If a row's byte offset can exceed what uint32_t holds, first wraps and UnpackBitsPick is asked for a lower byte than intended. That breaks the increasing-order contract the header comment requires. It also silently diverges from the full decode.

I am widening the element type to uint64_t rather than size_t so the width does not shrink on 32-bit builds. I am also widening x before the multiply, since widening only the result would still let the product wrap. Inside UnpackBitsPick the positions are compared against size_t counters. I should check that those comparisons still read correctly with a 64-bit operand on a 32-bit target. pickOf stays uint32_t because it indexes into picked, whose size is grid.width * sampleBytes. The positions buffer doubles in size, which is fine at thumbnail widths.

The declaration in the header must change to match, and the PackBits test that compares picking against UnpackBitsRow needs a uint64_t positions vector, including its loop index. That test should keep pinning down that every picked byte equals the unpacked row's byte, and that a position beyond the row's end reads as 0.